The module state functions report failure as a bool plus a separate error string that each caller has to declare, fill and then check. That is out of step with the rest of the project, which is moving to a single result carrying its own message. Bring load, save and parse of the module state in line with that, keeping the same messages, so callers and tests can check one value.

Today LoadModuleState, SaveModuleState and ParseModuleState return bool and write into a caller-supplied std::string& error. The load path prefixes the path onto whatever ReadRegularFile or the parser put there, and the save path does the same with ReplaceFileContents' reason. The port address, fleet plan and slave table headers are being moved to return an Outcome from model/outcome.h. Keeping these three on bool plus string would leave the simulator's main and its test mixing two styles. So I include model/outcome.h here and change all three declarations to return Outcome, dropping the error parameter.

In the implementation each failure becomes a Failure(...) carrying the same text as before: the path prefix, the "line N: cannot read" wording, and the "far larger than any module state" message. Success becomes an empty Outcome. The state is still assigned only after parsing succeeds. ReadRegularFile and ReplaceFileContents probably need to return Outcome as well, which means their callers need a look. The simulator's main and the state test then read .message. The test should still check that a damaged file is refused with a message naming the line, such as "line 1" or "line 3", and that a save followed by a load round-trips the state.